When a plug-in effect's start, switch-off or clean-up takes longer than the same short response limit used for a worker asked to stop, the main window silently gives up the effect and its whole host for the rest of the session. A slow but healthy effect, for example one opening on a busy machine, gets cut off as if it had hung. These calls should be allowed to take as long as they need. After a while, a box should tell the user the effect is not answering and let them give it up or keep waiting. Only past a generous upper limit should the effect be given up without asking.

Today CallPlugIns runs the effect call through plat::CallWithin with PlugInResponseMs, which defaults to 3000. That one number covers two different things: how long a worker may take to end after it is asked to stop, and how long a call into the effect may run. If the call misses that window, the host is marked given up, DirectX through the binding's Disabled and VST through a file-local flag, and nothing of that host is called again. A start or clean-up that is merely slow is treated exactly like a real hang, and the user is never asked.

I mean to split the timing. PlugInResponseMs stays, but only for workers asked to stop. Two new globals cover effect calls: PlugInAskMs (5000) and PlugInCallLimitMs (60000). CallPlugIns will use plat::CallAsking. It runs the call on its own thread while the main thread serves events. After PlugInAskMs it shows a Yes/No warning box whose text is PlugInNotAnsweringText. The box comes back after each No, and it is closed through a TMessageCloser if the call returns while the box is still up. Yes, or reaching the limit, gives the call up as before. I could instead have just raised PlugInResponseMs, but that would also delay giving up a worker that really hangs after Cancel, and the user would still have no say. The box text is exported so tests can expect it by its exact wording.

The host enum and the VST give-up flag move into the run record in PlugInRun.h. That record now holds the command's state and is never destroyed, so a call that was given up can still reach it. This header therefore includes PlugInRun.h and no longer declares TPlugInHost itself. The header comment and the CallPlugIns description need rewriting to fit the new behaviour. Other places that used VSTGivenUp or the old command-state struct probably need a look.

Tests have to pin down several things. A hanging clean-up, switch-off or open brings up the not-answering box. Answering Yes gives it up, and the usual no-response error box follows. Leaving the box open until the limit gives it up too. The existing preview-hang test now also sees the box when the effect hangs at the end, so it sets PlugInAskMs short. The fixture sets PlugInAskMs equal to PlugInCallLimitMs so a slow open on a busy machine brings up no stray box. TearDown restores all three defaults.